The invoice form is a plain dialog that keeps its own copy of the record-form machinery: the binding, the OK/cancel bar, the cancel handling and the question before Escape. It should become an ordinary record form. It has no pages, though, so the shared base's layout must also accept a form whose fields all sit in the header.

Today the base form's `layOut` is documented as stacking the header, the pages and the bar, and then applying the user's colours and the scale. Every caller so far adds pages. `InvoiceForm` derives from QDialog and builds its own `FormBinding` on the hidden header grid's dataset. It also builds its own `TfrmOkCancel`, its `OKClick` and its `reject`. I want it on `RecordForm`. The invoice has no tabs: its header fields and positions stand in one body widget above the bar. I could add a single dummy page, but that would show a caption and a tab frame for nothing. Instead I pass the body as the header and add no pages. The `layOut` comment has to say that no pages is a valid case, and I need to check that its implementation then shows no empty page container.

`RecordForm` takes the dataset in its constructor, so the hidden header grid has to exist before the base. A delegating constructor gets it from a helper that still rejects `idRe <= 0` with the same message. OK moves into `okSteps`, which goes on the base bar's handler. Callers of `OKClick`, `editorFor` and `okCancel` probably need to move to the base's accessors. Tests should pin down these points:
- a page-less form lays out only the header and the bar, and still gets the colours and the scale;
- OK refuses an empty RENR;
- cancel still drops the input.